The level loader accepts level files that can never be won. A header with negative grid sizes is accepted. So is a level with no brick that counts, or with such a brick outside the playfield. A path that is a folder instead of a file is not clearly refused either. Each of these leaves the player stuck. Such files should be reported as broken, and the current level image should stay untouched.

Today LoadLevelBytes refuses only two cases: fewer than three header records, and a LastColumn or LastRow above 40. A negative size passes. The header windows are then copied straight into the caller's image and the grid loops read nothing. Nothing checks whether the result can be played, so an empty or unreachable level goes on to start play. Because the header and the grid cells are written directly into `image`, any check done after the copy would come too late to leave the image as it was. So I'll load into a copy and assign it back only when the level passes. The negative-size check sits next to the oversize check. An Unwinnable helper looks for bricks whose FindBlockKind is Counted. For each one it computes the brick rectangle from OffsetX/OffsetY and brick size, then compares it against kLeftWall, kRightWall, 0 and kLossY.

Reading the file goes through the shared FileRead helper, and LoadLevelBytes takes a span. I'll cap reads at about 1 MiB, since a complete 41 x 41 level is 645,888 bytes. Existing tests used block value 5 or 4 and expected success. Those values probably don't count, so the tests switch to 2. The big-grid test needs a counted brick too. New tests should pin down several things: negative sizes, including INT_MIN; gold-only and unknown kinds; an out-of-reach brick; the image staying byte-identical after a refused load; and a folder at "Data/data1" being reported from the menu button.